The C-interface test sources do not match the project's formatting style. Some assertions are wrapped onto two lines even though they fit on one, while others run past the line limit on a single line. Other tests have the same drift, including includes that are out of order. As a result, running the formatter rewrites these files and makes unrelated changes noisy to review. I want the tests to be formatted exactly as the formatter would leave them, with no change to what any test checks.

In the device discovery face tests, the wrapping is inconsistent. In two tests, the `ASSERT_EQ` around `prelix10_setting_device_discovery_manager_set_delegate(manager, &table, nullptr)` breaks before `PRELIX10_OK` even though the whole statement fits on one line. In `TheFactoryAndTheStartFailAsRecords`, the `ASSERT_EQ` on `prelix10_setting_device_discovery_manager_get_discovery_time(plain, &time, nullptr)` sits on one line even though it is longer than the limit. These lines were probably wrapped by hand, so they drifted from what the formatter would produce. The other face tests show the same pattern: some delegate setters are split needlessly, some long create and settings calls overflow, and in places `<atomic>` and `<nlohmann/json.hpp>` sit out of their sorted place among the includes.

I mean to apply the formatter's output rather than hand-edit lines to a style I guess at. That keeps the result stable, so the next formatter run is a no-op. The set_delegate assertions join onto one line, and the get_discovery_time assertion breaks after the call with `PRELIX10_OK` aligned under it. Nothing semantic moves. Every argument, expected value and comment stays as it is, and so do `EXPECT_EQ(time, -1)` and the release calls. The only edge I watch is that reflowing lambdas and brace initialisers does not change any tokens. Include reordering in the sibling files is also worth a look, although the headers involved are standard or self-contained.

The sibling test sources need the same treatment so the whole directory is clean at once, not file by file. There is no new behaviour to pin down with a test. What matters is that the formatter reports nothing left to change, and that the suites still build and keep asserting the same things.